The floating Focus window, like the Statistics and Histogram dialogs, remembers where it was. On reopening, though, it only checks the saved place against the primary screen's combined virtual area. On multi-monitor setups with uneven screens, or after a monitor is removed, it can come back somewhere the operator cannot reach. Floating windows should reopen where they were left, always with a grabbable title bar on a real screen, and all of them should behave the same way.

Today CFocusWindow::Create asks QGuiApplication::primaryScreen() for its virtualGeometry() and passes that single rectangle to RestoreWindowPosition together with geometry(). Destroy saves geometry() through SaveWindowPosition. The local ToWindowRect converter is copied into the statistics and histogram dialogs along with the same restore block. A virtual bounding box covers the gaps between monitors of different sizes, so a saved place can pass the check and still land on no screen at all. The title bar also sits above geometry(), so a window pushed to the top edge can lose the only thing the operator can drag. The grab control panel is moving to KeepTitleBarOnScreen, which checks against each screen's available geometry. That is the rule I want here too.

I will not patch the block three times. I will put restore and save behind one shared helper in analysis/WindowPlacement, RestoreFloatingWindow and SaveFloatingWindow. It will probably apply the per-screen title-bar rule and handle having no screens. Then the focus window needs only two calls and loses its QScreen, QGuiApplication and WindowPosition includes. The statistics and histogram dialogs get the same calls. A test should save a position and read it back unchanged. It should check that a place in a gap between screens, or on a vanished screen, is pulled back so the title bar sits on an available area. It should also check that an unsaved section leaves the default geometry alone.